A steered (wave-coupled) run that continues from a hot-start file has two gaps in its restart coverage. First, when the spectrum file holds fewer records than the run has exchanges, the wave model starts again from the file's first record, and a continuation has to pass over the records the same way the uninterrupted run did. Second, continuing from a hot-start file older than the last result time wrote the wave cycles after the hot-start time a second time into the wave model's data file. A continued steered run should match the whole run bit for bit in both cases.

The restart matrix builds its steered cases with `steered()`, which copies the coupled example and writes a spectrum file of exactly 12 records. Each record has its own date stamp and its own peak value, so a record read out of turn changes the results. Every steered row therefore has more records than exchanges, and the wrap-around, where the wave model reads the file again from its first record, is never reached before or after a restart. A continuation that counts records consumed, rather than following the order the running model actually used, would go unnoticed.

I am adding a `records` parameter to `steered()` that defaults to 12, so the existing rows keep writing exactly what they write now. The spectrum loop runs to `records` instead of to a fixed 12. A parameter is better than a separate helper because the wrap case differs only in the record count. The new row, "steered past the end of its spectrum file", uses interval 50, ramp "0.001", the model data file (not the text files) and 3 records. It uses the same inputs and tolerance as the other steered rows, so the existing `RestartMatrix` comparison of the continued run against the whole run covers it.

The second problem shows when a continuation starts from a hot-start file older than the stop. `AContinuationFromAnOlderHotStartFileKeepsEveryRecord` runs rows 3 and 6 with 1.5 and checks that observation records and statistics windows are neither lost nor doubled. No steered row is run there, so wave cycles and roller records written twice into the data file have never been caught. I am adding row 14 to that loop and extending the comment. I need to count the `kRows` entries to confirm which steered row sits at index 14, probably the new wrap-around row, since inserting it may shift the indices. The fix itself lives in the wave coupling's restart path and its data-file writer, which still need a look: on continuation, the writer has to drop or overwrite the cycles after the hot-start time rather than append them again.

The tests should pin down several things. The wrapped run matches the whole run record for record. The model data file of an older-hot-start continuation holds each cycle and roller record once. The default of 12 records leaves every other steered row unchanged. The edge case to watch is a hot-start time that falls after a wrap, where the next record to read is earlier in the file than the last one read.